The pairwise interaction step is one of the hottest loops in the particle simulation, and it does far more lookup work than it needs. For every touching pair, helpers for pair strengths, reaches, cohesion and liquid damping each re-read both particles' element and state and fetch their traits again. Because those are byte fields written alongside the velocity updates, the compiler cannot keep them in registers between stores. I want this step to read each pair's kinds and traits once and reuse them, while producing exactly the same forces and results as now.

Today the pair function branches on is_solid(a) && is_solid(b). Inside the branches, almost every helper takes the two particles and works from them. pair_strengths calls factors_of, which calls watery_liquid on each particle. watery_liquid reads element and state and calls element_is_watery. near_field_reach and pressure_reach go through factors_of again, and thermal_expansion adds its own element_is_fast lookup. cohere tests state == Molten, then is_solid, then is_bondable_pair. solid_strength fetches traits and element_is_granular, and damp_liquid_pair re-checks Molten and fetches traits for cohesion. A single fluid pair therefore ends up calling factors_of several times and traits() many times.

The cost is more than the repeated calls. element and state are bytes, so a store through a char-typed or otherwise aliasing path may legally modify them. The velocity stores between these helpers probably force the compiler to reload them and look up the traits again each time. I am not going to work around this with attributes. My plan is to read the traits of both elements and both states into locals once, at the top of the contact section, and pass them down. To make that work, the helpers need overloads that take an ElementTraits and a temperature or state instead of a particle. thermal_expansion gets a traits-plus-temperature form in its header. I keep the particle-taking pressure_reach and thermal_expansion as thin wrappers, because other callers probably still use them.

cohere tangles two unrelated pulls behind state tests. I am splitting it into a liquid version and a solid version, and the caller already knows which applies. In the solid branch both particles are Solid, so only the solid pull can fire. In the other branch the old cohere could only reach its liquid path, because its solid path needed both particles solid, which that branch excludes. So calling the liquid pull only when both are Molten keeps the behaviour. damp_liquid_pair loses its own Molten check, and the caller takes it over with the same both-Molten flag. In the fluid branch I compute the pressure reach from the factors I already hold when pressure_r is still negative. I read that negative value as the "not yet computed" mark that pressure_reach_of_pair() uses, and I need to confirm it. The solid branch keeps using the lazy accessor.

Several replacements need checking against their definitions rather than assuming. The particle-level element_is_watery, element_is_granular and element_is_fast have to agree with the traits fields watery, granular and fast. The test sa == Solid && sb == Solid has to match what is_solid means. In cohere_solid I write bondable as a.element == b.element && ta.rigid, so is_bondable_pair needs to be exactly that. solid_cohesion now takes the element, its traits and the bondable flag. It still switches on a.element for Iron, Tungsten and Diamond, so its rows are unchanged. reach_factor in cohere_solid still reads the particles, which is fine because it runs once.

One subtle point is whether the fluid branch still sees the same pressure reach. Before, it came from pressure_reach(a, b, contact) through factors_of and thermal_expansion of each particle. Now it comes from the same table entry and the same expansion formula, applied to the temperatures as they stand before any velocity update. Temperatures are not touched before the heat step, so I expect no change.

The test I want is a comparison across the states a step can meet: liquid with liquid, including watery ones; solid with solid, both cold and above kExpansionThreshold, bondable metals and granular grains; gas with liquid; and mixed solid–liquid pairs. Run the simulation for fixed steps and check that velocities and temperatures match the current behaviour bit for bit. It should also pin down that hot fluid pairs still get the expanded pressure reach, and that Proton-like fast elements still use an expansion of 1.